Text drawn through the game's text hook, such as "Amount: 27", clips at the edges of a panel item because it always uses the full-size panel font. Such text should shrink, down to a size that is still legible, until it fits in its box, the way word-wrapped panel text already does. It should never be cut off. Text that already fits keeps the normal panel size.

The hook in InstallTextHook caches a static PanelFont() once and draws single-line, centred text at that size whatever the box is. When the string is wider than the box, it simply clips. DrawPanelText, in another file, already solves this for wrapped text. It starts at PanelFont().pixelSize() and steps the size down through SizedPanelFont while boundingRect does not fit inside the room, stopping at kSmallestPanelText (10). Rather than copy that loop, I move it into one shared function next to PanelFont and declare it in the header, which then needs QPainter. Both callers then use it: the hook with AlignCenter | TextSingleLine, and DrawPanelText with its word-wrap flags and adjusted room. The local constant goes away.

The shared version sets the pixel size on a copy of PanelFont() directly instead of calling SizedPanelFont. That is probably equivalent, but it needs a quick check. The floor is 10 px, so very long text can still overflow at the minimum size. That is accepted in exchange for legibility. The static cached font goes away, and each draw recomputes the fit. A test should confirm that "Amount: 27" in a panel-item box gets a smaller font, that short text stays at full size, and that the size never drops below 10.